When the current person is deleted in the person window and other persons still remain, the file stays open but no one is current any more. The main window caption should then be rebuilt exactly as it is after opening a file, not set to some other text or left naming the deleted person. The list's actions should stay usable for the people who remain.

The existing test covers deleting the last person: afterwards Befehl1, Befehl6 and the data control are disabled. The other case, where people remain, has no test. I expect the delete path in Befehl6_Click, or the code it calls, to treat every delete alike and probably set the caption directly. That is wrong once the file still holds people. The way Form3's Befehl1_Click now refreshes the caption through the frame's UpdateMainCaption hook suggests the pattern to follow: one central rebuild, not a caption string built in this window. I still need to check the delete code itself and switch it over.

The test extends DeletingTheCurrentPersonClearsItAndItsRows. It adds Bernd and Carla, makes Bernd current, and captures both setMainCaption and UpdateMainCaption on the frame. It then reopens the window and checks that Text1[0] shows Bernd before deleting with a yes answer. It then asserts that gAktPersonID is 0 and one person is left. It also asserts that UpdateMainCaption ran exactly once, setMainCaption was never called, and Befehl1 stays enabled. I detach the frame with trenneRahmen before the asserts, probably so the captured lambdas don't outlive the locals they reference.